The list of dependents that each multi-object keeps is a bare vector that is edited from many places. Some places append to it, some erase a single match with a helper, others copy it before looping, and a public getter hands it out. Each call site has to remember those rules, and nothing enforces them. I want the dependents list to own its bookkeeping: adding, removing one entry, checking for a match, taking a safe copy to iterate and reading the last entry. It should stop being exposed raw. Object behaviour must stay exactly as it is today.

Today m_dependents is an ObjectList, and the rules for using it are spread across tmultiobject. The constructor, placeInto and addBehaviour call push_back. removeParent, placeInto and destroy call eraseOne, which removes a single occurrence. rebuildDependents and setVariable build a temporary ObjectList copy so that a dependent can rebuild its chains or take a variable while the list changes under the loop. hasInstancesOrSubclasses runs std::any_of over the range. destroyDependents drains the list from back(). On top of that, dependents() returns a const reference to the raw vector, so code outside this class can depend on it being a vector.

The trouble is not one wrong line. It is that the "copy before you iterate" and "erase exactly one" rules live only in the callers, and the next person to add a loop can easily forget the copy. I plan to put these rules behind a dedicated list type with a small, named set of operations: add, remove, any, snapshot, last and empty. Then m_dependents becomes that type, and every call site says what it means. I could instead keep the vector and add private helper methods on tmultiobject. But that would leave the raw vector open to direct use inside the class, and it would not stop anything else from reaching it. A separate type lets the compiler reject misuse.

The edge case I must keep is duplicates. An object can be added to the same container's dependents twice, for example when its place is also one of its parents. So remove has to drop a single occurrence, as eraseOne does now, and not every match. Otherwise removing a parent would also break the place link. destroyDependents depends on each loop iteration shrinking the list, because destroyEntry or the other branch must take the dependent out. last() therefore needs to behave like back() on a non-empty list. snapshot has to return an independent copy, because rebuildChains and setVariable on a dependent can call placeInto or removeParent, which change the original.

Removing the public dependents() accessor means any callers elsewhere still need a look. They either need to move to a narrower query such as hasInstancesOrSubclasses or get a suitable read-only method. The header has to include the new list type's header. The std::any_of call and the ObjectList copies in this file go away.

A test should cover these behaviours. An object whose place is also a parent should keep one dependent link after only one of those links is removed. Rebuilding dependents while a dependent moves itself elsewhere should visit each original dependent without crashing. Destroying a class should destroy its instances and placed objects, drain the list completely and leave it empty. hasInstancesOrSubclasses should still count instances of a class and ignore objects that only use it as a behaviour.